The line giving the number of independent chromosomes and the one-structure flag is read strangely. A trailing description such as "3\t0 independent chromosomes" is rejected, and a stray extra number like "3 0 1" is silently merged into the flag. It should accept trailing words like other lines do, and report extra numbers.

Right now readIndependentLoci takes the rest of the line with readToDelim, cuts it at "//", and glues every non-space character into one flag string before calling checkedInteger. So "3 0 1" becomes "01" and is accepted as a flag, and "0 independent chromosomes" becomes one run of letters and digits that fails as an integer. Joining the characters loses the token boundaries, and that is the cause of both problems. Instead of patching the character loop, I'll read the line the way other value lines are read: split it with splitValues on a peekLine, treat the first value as the flag (0 if none), consume it with nextToken, and let endValueLine("the flag of one structure per chromosome") reject a following value while, as I expect, allowing words and comments.

The tests should keep "3 1", "3", "3 0" and "3 0 // same structure", and add a tab-separated flag followed by words, expecting 1 structure. A malformed case "3 0 1" should fail with line 24 and a message that "1" follows the flag of one structure per chromosome on its line.